When a new host takes over children started by an earlier host, it can end only the child process itself. Whatever that child launched keeps running. A later host should be able to find a child's whole process tree again, by the child's identity, and end all of it on Windows as well as Linux.

In this POSIX file, CreateProcessTree already puts every child in a process group and cgroup of its own. The shared header says Linux finds the tree again from the pid when the process is reopened with OpenProcess. The Windows side is the gap: it makes an unnamed job, so a later host has no way to open it. The header contract therefore gains a treeName argument on CreateProcessTree and a new AdoptProcessTree call. This file has to match both signatures even though neither does anything here. CreateProcessTree takes the name as an unused parameter, and AdoptProcessTree returns TRUE at once.

I am keeping the name out of the Linux path on purpose. Naming the cgroup after the GUID would duplicate what the pid lookup already gives. It would also open the question of two cgroups claiming the same name while a relaunched child's predecessor still holds a process. SpawnProcess's forwarding of the GUID probably still needs a look. A test should check that adopting on POSIX succeeds and that TerminateProcessTree on a reopened child ends its grandchildren too.